When a package holds two entries whose names collide under the archive's naming rule but whose bytes differ, the part is reported only as unreadable. That looks the same as damage. Callers should be able to tell that the part was written twice, each copy whole, so they can say which copy is meant is unknown rather than report corruption.

Right now extractCopiedEntry reads one copy in scratch and compares it with the other copies of the name, stopping at the first that differs. When a copy fails to read, has a different length or has different bytes, it marks all of them kCopiesDiffer and returns Malformed. The ring-overlap case, two records at one local header, gets the same mark. So a Malformed from extractZipEntry cannot say whether the copies were each whole with other bytes, or whether one was broken. I will split that state: kCopiesDiffer keeps the meaning of whole copies with other bytes, and a new kCopiesDamaged covers a copy that fails to read (other than LimitExceeded) and the overlapping-header case. The early return then refuses any state that is not unchecked.

A header-level query, zipNameHeldTwice, reports the kCopiesDiffer state after a Malformed. It returns false when there are no copies at all. It is a query and not a new error code, because Malformed stays the right error for extract callers. registerPackageMedia uses it to pick heldTwice over unreadable, which probably means adding that enumerator. The fixture runner gets a "twice" field. Cases should cover differing whole copies (true), a damaged copy (false) and overlapping records (false).